Tests that check a refusal was reported do it by hand. They read a global check counter, keep a "before" value, and compare against "before + n". Each test file carries its own small helper for this, and some also peek at the last message. That pattern repeats everywhere, is easy to get wrong when a block is reused, and reads poorly. I want one shared, scoped way for tests to count the reports raised since a point and read the last message. The data-type tests should use it too.

In the data-type tests, an anonymous-namespace Checks() returns base::osGlobal.CheckCount. The registration test snapshots it into a local `before`, runs a refusing call, and expects Checks() to equal before + 1. Later it reassigns `before` and expects before + 3 after the three rejected AddProperty calls. Other test files do the same thing with their own CheckCount() and LastCheck() helpers. A watcher object is a better fit than sharing those free functions. It takes the snapshot when it is constructed, can be reset for the next group of calls, and reports both the number raised and the last message. A test then states "1 raised" or "3 raised" directly and never does arithmetic on a global. Because base/tests/AssertWatch.h is shared, the per-file helper can go away.

Here I construct CAssertWatch in place of the first snapshot and call Reset() in place of the second. The comparisons become Raised() == 1u and == 3u, unsigned to match what Raised() returns. Reset must really re-baseline, or the second count would come out as 4. The other suites (database, plug-ins, message system, folders, locking) switch to watch.Last() and watch.Raised() in the same way. That includes the cases that expect zero raised, such as deleting a property whose links all had backlinks. The tests should still pin the exact counts per block, not just "some were raised", wherever a block expects an exact number.